The "print" subcommand leaves stray carriage returns in lines. It only strips a CR that ends a line, so a file with "\r\r\n" line ends or a CR in the middle of a line sends that CR to the printer, and it reaches the paper. The service printing window removes every CR. The CLI should load a file the same way: every CR gone, and a non-UTF-8 file taken as Windows-1250. This splitting should also be covered by tests.

Today RunPrint reads the whole file and checks it with its own local strict IsUtf8. It splits the text with getline on '\n' and drops only a trailing '\r' from each line. Then it converts each line with ToDev if the file is UTF-8. So "PARAGON\r\r\nKONIEC" leaves "PARAGON\r", and "A\rB" keeps its inner CR. The fix is to erase every '\r' before splitting, which is what the service window does. I decide UTF-8 on the original text. Removing the CR bytes can change the answer, though, since a CR between a lead byte and its continuation byte makes the original text fail the check.

To make this testable without the emulator, I pull the load into a free function, cli::PrintoutLines, declared in CliCommands.h. RunPrint then feeds its result straight to RawPrintout. I drop the local IsUtf8 in favour of toolkit::IsUtf8, which probably lives behind CsvText.h. Its behaviour should match the strict check being removed, and that still needs a look. Because of the getline splitting, an empty file gives no lines, and a trailing newline adds no empty last line, while an empty line in the middle stays. The parameterised test should pin down these cases:
- the empty file
- CRLF with a blank line in between
- a bare LF and no final newline
- a doubled CR
- a CR inside a line, which joins "A" and "B"
- a UTF-8 "Łódź" converted to its Windows-1250 bytes
- the same bytes given already as Windows-1250, passed through unchanged